When one message goes to several queue entries, for example recipients at hosts typed in different letter case, each entry is handed to the transport on its own. That uploads the same message several times. Entries holding the very same message from the same sender should go out in a single hand-over.

Right now the queue writer makes a separate entry for each exact host string, so "A" and "a" produce two control files. The transport then runs sendmail once per entry, each time with that entry's own recipients. On the writer side I will group hosts with EqualsIgnoringAsciiCase in both ControlText and MarkQueued. On the delivery side, an entry being started can invite other entries; those join only if they are ours, not busy, have the same sender, and hold byte-identical text. Their recipients are added to the argv, and the outcome is reported for every member.

This header needs two helpers. MessageIdOf reads the head of a queued file, within a 64 KiB bound, and returns the trimmed Message-Id, or empty if there is none. That gives a cheap way to find candidate entries. A matching Message-Id alone does not prove the texts are the same, so SameQueueText confirms it. It opens both files as ours only, returns false if either fails to open or their sizes differ, and otherwise compares them chunk by chunk. A short read on one side counts as a mismatch. Tests should pin down a few things: "x@A, z@A, w@a" all land in one control file; two identical entries produce one sendmail call carrying the recipients of both; and when texts differ, or senders differ, nothing is merged.